When the output drain has flushed its last queued bytes, it closes the socket straight away. If the peer then sends more input, the connection can be reset and the tail of the output lost. The socket should stay open until the peer has ended its own side, so every queued byte arrives.

At the moment, `Adopt` closes the socket immediately when the queue is already empty, and `HandleEvents` calls `Finish` as soon as a write empties the queue. Either way the fd is closed while the peer may still be sending. Closing a socket with unread input pending can send a reset, and that reset can throw away data the peer has not read yet. The fix is to half-close once the last byte has been handed to the kernel: call `shutdown(SHUT_WR)` and stop watching for writes. Input keeps being drained until `DropInput` reports end of stream, which sets a new `peerDone` flag. Finishing requires both an empty queue and `peerDone`. The deadline still applies as the upper bound, and `EPOLLERR`/`EPOLLHUP` still finish right away.

I need to cover the case where the queue is already empty at adoption, which means shutting down at once and not arming write interest. In the test, the peer receives every byte plus "BYE", and the server's connection count is already zero. But `Idle()` must stay false while the peer keeps sending, and become true only after the peer closes.